At a terminal, quelbrin-cli still mishandles some keys and some lines. A tab typed or pasted between numbers does not act as a separator, so "1, tab, 2, tab, 3" is not read as 2x + 3 the way it is from a pipe. Ctrl+D may show itself on screen. A line typed before the program started is held by the terminal and may have been cut at its limit, yet it can be taken as typed. A line the editor read is never cut, even at that length, and must not be refused. Exit statuses should also be fixed. A failed write of the help or version text, or a missing input file, is trouble, not a refusal. Long options given an argument need getopt's own messages.

The terminal tests already drive quelbrin-cli through a pseudo-terminal with TERM=dumb and an EDITRC of /dev/null. They cover prompts, Ctrl+D at each step, and a cut line when editing is off. They cannot type anything before the program starts, though, so there is no way to reach the case that worries me. Bytes typed ahead sit in the terminal's own line discipline, which keeps at most 4095 bytes of a line. When the line editor later picks those bytes up, it treats them as its own input. So a line the terminal may have truncated is accepted as though the user typed it whole. The editor header now says such a line is marked as cut, the same way a line is marked when editing is off, and that every other line is the editor's own and never cut.

To test this, the Terminal helper takes the keys typed ahead and passes them on to Child::OnTerminal. That function writes them to the terminal and waits until each of their line feeds has echoed before letting the child exec. So the terminal really holds them when the editor starts, and that echo is not left on the screen to confuse WaitFor. For keys typed once the editor runs, I need the opposite guarantee: they must reach the editor and not pile up in the terminal. So I add TypeAndSee. It types keys and waits until the screen grows, the way a user sees each key before typing the next.

The rows pin down the boundaries. kLimitLine is "1 ", then 4089 zeros, then "1 -1". That is exactly 4095 bytes, and the test asserts the length. It is x − 1, whose answer is 1/1. When the editor reads that line, it must be whole. When the terminal held the same line, it must be refused with "error" and status 1, because a line at the limit may be what is left of a longer one. I cannot tell a cut line from a whole one by length alone. Refusing every 4095-byte line would wrongly reject lines the editor read, so what matters is where the bytes came from. A line over the limit that was held is refused too. In HeldLinesComeFirst, the held "1 2 3" is answered with -3/2 before the edited long line gets 1/1. That pins the order, and it shows that once the held bytes are used up, later lines count as the editor's own again.

Tabs are the other gap. In libedit, Tab probably goes to completion rather than inserting a character, so the digits run together into "123". I check the tab both pasted in one piece and typed key by key, and both must give -3/2. For Ctrl+D, the existing end-of-input test and the new key test both require that "^D" never appears on the screen, matching the terminal's own end of file.

On the command line, I want 1 to mean refused submissions and 2 to mean trouble. So "--" followed by "-h", which names a file that does not exist, now exits 2. So do help and version written to a full device. There are new rows for an unknown short option inside a cluster, and for long options given "=value". These include the abbreviated "--vers=", which getopt names in full as '--version', and "--bogus=1", which is reported with its argument. Rows for --line-buffered check that it is accepted both with --roots and for a transcript.

The editor source also needs a look, probably a count of held bytes taken when it starts. So do the option parsing and the exit paths in the session code, so that these rows hold.